The meter link paces its samples by counting 50 ms ticks that the caller must drive. If those calls are late or bunched up, the sample rate drifts. Pacing should follow real elapsed time, and tests need a controllable clock instead of a tick counter.

Right now CComQV7300 paces samples with a countdown of ticks. Callers set it up with SetCountdown and SetPeriodTicks and drive it with Tick, so the timing is only as good as whoever calls Tick. I'm moving the pacer onto a monotonic clock. The link takes a PaceClock, which defaults to SteadyClock, and the API speaks in durations: SetPeriod and SetTimeLeft. The clock goes in through the constructor rather than being read globally, so the fault and benchmark tests can pass a fake clock and step it one 50 ms tick at a time. That keeps their per-tick accounting exactly as it was.

In this test file the two countdown calls become SetTimeLeft with one hour. An hour is much longer than any test runs, so "one long period" still holds and RX_READY still means a frame was taken. Both tests need <chrono>. Some other callers change the same way. Some old loops re-armed the countdown on every pass, and with real time left those lines can simply go. PortListener also needs a duration constant that never runs out. Open now drops any leftover state, and that still needs a test.